Controls cannot find out whether Ctrl or Shift came with the key they are handling. As a result, Shift+Tab in a dialog field such as the date/time control moves focus forward, exactly as Tab does, and there is no way to step back to the previous control. Code that asks about modifiers should get the state that came with the key press being handled, the way Win32's GetKeyState reads the message in hand. Outside a key handler, it should get what is held now. Tests also need a way to send a Shift-modified key.

At present the Qt key paths turn a QKeyEvent into a virtual key and call OnKeyDown, or build messages. There are two such paths: the message-posting filter, where a KeyPress becomes a vk plus system-key handling when Alt is held, and Window::Impl::eventFilter. The event's modifiers are only looked at for Alt. A handler such as CDateTime::KeyDown receives only the vk. It has no way to ask whether Shift or Ctrl were down, so Tab and Shift+Tab both go forward through GotoNextDlgCtrl.

I want two free functions in the ui namespace, IsControlKeyHeld and IsShiftKeyHeld, declared in the public header next to PostMessage. One option is to ask QGuiApplication::queryKeyboardModifiers every time. But that reads the live keyboard state, not the state recorded on the event. It would be wrong for synthesized events in tests, and wrong when the key is released before the handler runs. Passing the modifiers as a parameter to every key handler would touch every OnKeyDown signature. So I'll keep a file-local pointer to the modifiers of the event in hand. A small RAII guard sets it and restores the outer value, which copes with nested dispatch when a handler sends another key. When no guard is active, the functions fall back to queryKeyboardModifiers. In the message path the guard has to live across the whole dispatch of msgs, but only for KeyPress, so a std::optional that is emplaced in that branch fits. The guard must be non-copyable so the pointer cannot dangle.

One edge case: Qt delivers Shift+Tab as Qt::Key_Backtab, not as Key_Tab with Shift. VirtualKeyOf probably needs to map Backtab to VK_TAB; that still needs a look. The test helper SendKey should take a full modifier set and emit Key_Backtab for Tab with Shift. A PressShiftKey helper goes alongside PressCtrlKey and PressAltKey. CDateTime then passes the Shift state for Tab, and only for Tab, not Return, into GotoNextDlgCtrl.

A test should press Shift+Tab in a dialog on the date/time field and check that focus moves to the previous control, while plain Tab still moves forward. It should also check that Ctrl is reported for a Ctrl key press and that the state is gone once the handler returns.